The weather model exposes one getter and setter per stored setting, such as useMyArtists, offset, hourly and photoFolder. Each of these duplicates what the settings store already holds. We want every setting read and written in one place, through the model's settings by key. The tests should check stored values directly, so there is a single source of truth and no wrapper can drift from the stored value.

Today the artist picker tests check the "my artists" choice through model().useMyArtists(). Other suites call styleRaw(), setOffset(), hourly(), wallpaperActive() and similar per-setting accessors on WeatherModel. These wrappers restate what the settings object already stores under Keys::useMyArtists, Keys::paintingOffset and the other keys. Every new setting then needs another pair of methods. The model also keeps a second view of state that could probably fall out of step with the store.

I am removing the wrappers in favour of model().settings().value(Keys::...) and setValue(). This is better than keeping them as thin forwarders, because the suites already read settings by key, as with Keys::bigReading and Keys::wallpaperMode. In this file, the checks after Return (accepted, artists used), after the Done button (not used) and after Escape (left off) become reads of Keys::useMyArtists. Every other caller of the removed accessors has to move too, including the settings-form, model and wallpaper tests and the model's own code.

A test should pin down that the picker writes the stored key. It should also pin down that the preview still clears and the painting falls back to choosePicture(0) when the picker is dismissed with Escape.